Every place that wires the editor into the effect builds its own editor factory by hand. The library entry and the preset panel tests each assign the same three editor functions to the same three fields. Each copy must be kept in sync, and the editor's free functions sit in its public header. Wanted: one place, owned by the editor, that hands out a ready factory.

Right now the editor file defines createEditor, setEditorLatency and editorProgramNameChanged as ordinary external functions, and Editor.h declares them. The entry point and the preset panel tests both include that header and fill an EditorFactory field by field. That is duplicated wiring, and the editor's internals leak to every caller. I want the editor file to return a complete factory from one function, declared next to EditorFactory in the effect's header. The comment there should say it is defined with the editor, so only the library entry, which is linked with the editor, asks for it. An effect built without the editor, such as tests or tools, still links as long as it never calls it.

With that in place, the three functions can move into an anonymous namespace and their declarations can leave Editor.h. The entry point then no longer needs the editor header or <new>, and it just passes the factory to createEffectInstance. The tests can drop their private editorFactory helper and call the shared one. I'll check that nothing else still calls the old names, because they will no longer be reachable outside the editor file. The existing preset panel tests cover this. They should still open an editor through the factory and get a non-null editor back.